Every run of ravik needs flags like --site, --period or --headless spelled out again, and runs always land under ./runs. Users want a config.toml in the configuration directory that supplies these values when the command line leaves them out, and that sets where runs go. Flags still win over the file. A malformed file must fail as a usage error that names the file and the line, before anything starts. Help, --version and commands that read nothing from the file must keep answering.

Right now main builds the CLI::App inline. It sets the description, the version flag and require_subcommand(1), then calls add_seller_sprite_commands, add_rufus_commands, add_skills_commands and add_trace_commands, and finally use_chinese_help. Config defaults have to go into BrowserFlags only after parsing, and only where the flag was not given. That needs hooks per command, close to where each command owns its flags. Adding that wiring here would bloat main further. So I'm moving the whole tree into a make_command_line(action) that returns a unique_ptr<CLI::App>, and main keeps only the parse and error handling. The per-command side goes through apply_config_defaults, which uses take_config_default for --headless, --site, --period, --trend-limit and --trend-tabs and always takes runs_dir, since that has no flag. runs_root falls back to ./runs.

The file is probably read lazily, inside parse callbacks, only for commands that use it. So a ConfigFileError can come out of app.parse, and it must not be reported as an internal failure. I catch it next to CLI::ParseError, print "错误：" plus its message, and return kExitUsage. Because it surfaces during parse, nothing has started, which matches "before anything starts". Tests should pin down three things. Flags override the file, per field. A bad value such as headless = 1 gives exit kExitUsage with the path and line number and empty stdout across several subcommands. Help, --version and the bare scenarios command still succeed. Also, headless from the file must not trip login's --headless check.